The file browser's grid and list views need some polish. A grid tile shows its name on a single line, cut in the middle, so long names become unreadable even when the tile has room below the picture. Thumbnails in a tile are stretched into the icon square instead of showing the whole picture in its own shape. In list rows every file glyph has the same colour, so types are hard to tell apart at a glance. File sizes are left-aligned, so the numbers don't line up. Tiles should show names over a few lines, thumbnails uncropped, tinted glyphs, and sizes aligned at their end.

Today draw_grid_tile asks grid_tile_parts for the icon and label rectangles using a single measured line height, fits the name with fitted_name (middle ellipsis), and draws that one string centred. draw_file_icon paints any thumbnail into the icon rect with a fixed corner radius, so non-square images get squeezed into a square. For list rows without a thumbnail it draws the glyph in theme.file_icon, one colour for every type. The size column uses the same Start-aligned cell style as the modified column. The behaviour the task describes follows directly from these choices.

For the label I want several short lines rather than one long one. I'll add a wrapped_name helper next to fitted_name, backed by its own cache, m_wrapped, keyed by name, font size and width like m_fitted, and cleared at fitted_cache_limit so a long session stays bounded. The actual breaking lives in a separate wrap_name in name_wrap.h. It takes grid_label_lines and a measuring callback, which keeps it independent of the renderer and testable on its own. The grid label gets its own font and a fixed line height, grid_label_font and grid_label_line_height, so the label block height is known from the scale. That is why the lazily measured m_line_height can go. The layout side has to reserve grid_label_block in the tile height and pass it to grid_tile_parts.

The hover cut label used to compare the fitted string with the shown one. With wrapped lines there is no single fitted string, so note_label takes a plain "shortened" flag. The list row passes fitted != shown. The grid tile passes whether any line contains ellipsis_mark. I'm relying on wrap_name marking truncation with that mark, so the two need to agree.

For thumbnails I'd rather not change the icon rectangle itself, since folders and category tiles still want the square. Instead grid_tile_parts also returns a picture box spanning the band, and draw_file_icon takes an optional picture. When it is present the image is placed with fit_inside using the image's width and height. The radius is clamped to half the shorter side, so a very thin image doesn't get a radius larger than itself. draw_file_icon now returns the rectangle it actually drew into, and the badge is placed on that rectangle so it sits on the picture rather than on an empty corner of the square. List rows pass no picture and keep filling their small square.

The list glyph uses category_tint for the path's category, mixed 20% towards black so it reads on the row background. The size cell copies the cell style with TextAlign::End. The header needs matching work elsewhere: the Size column label is right-aligned and its sort marker goes before the label, inside the column.

Tests should cover several things. A name that fits stays a single line and isn't marked shortened. A long name breaks into at most grid_label_lines lines, and only the truncated case contains ellipsis_mark. The wrapped cache returns the same result for the same key and differs when the width changes. fit_inside keeps the aspect ratio and centres the image within the box. The returned badge rectangle equals the fitted box for a wide thumbnail, and equals the icon rect for folders.